CMenu and CWnd each keep their own handle-to-object map, with the same find, attach and detach logic written twice by hand. The two copies can drift apart, and any fix or new rule has to be made in both places. Both classes should share one handle-map implementation and behave exactly as they do now.

Today CMenu keeps a function-local static std::unordered_map<HMENU, CMenu*>, and CWnd keeps the same kind of map keyed by HWND. In both classes, FromHandlePermanent returns null for a null handle and otherwise looks the handle up. Attach refuses a null handle, refuses if the object already holds a handle, and refuses if the handle is already mapped; otherwise it records the mapping and stores the handle. Detach erases the entry if there is one, clears the member and returns the old handle. I'm moving this into a class template, CHandleMap<Handle, Object>, with Find, Attach(handle, object, memberRef) and Detach(memberRef). Passing the member by reference lets the map both check it and set or clear it, so each class method becomes one line.

The template could store a pointer-to-member instead. A reference is simpler, though, and works for m_hMenu and m_hWnd alike. CMenu::Attach returns BOOL while CWnd::Attach returns bool, so the menu side converts with ? TRUE : FALSE. Each map stays a separate static instance, and the user-interface-thread-only rule still holds. Tests should pin the current behaviour for both classes: null-handle lookups, a double attach of the same handle, attaching to an object that already holds a handle, and detaching an unattached object, which must return null.